Tree measurement and the finders run on a thread pool that is hidden inside the walk code, so callers can't choose which pool does the work. Tests and production should each be able to pass in a pool, with production defaulting to the shared work pool.

Today `measureTree(path, job)` builds a `ParallelWalk` whose `FolderQueue` gets its workers from somewhere internal, and `measureTree` is passed around directly as the `TreeMeasure` default for `SystemInfoService::create` and `listDownloads`. I'm threading a `WorkPool&` through `ParallelWalk`, `measureTree` and `treeSize`, and the finders take it too. Callers that want a plain `TreeMeasure` can't just name a function any more, because the pool has to be bound in. So a small `treeMeasure(pool)` returns a lambda that captures the pool by reference, and the defaults become `treeMeasure(workPool())`. The capture means the pool must outlive the measure. That holds for the shared pool, and probably for a test pool as well, though I still need to confirm how `testPool()` is scoped.

In this fixture the service is built with `treeMeasure(testPool())` instead of `measureTree`, which means including `support/TestPool.h`. The other test files need the same edit. Existing assertions should keep passing once the calls inside them are given `testPool()`. Whole sizes, cancellation giving nullopt, and partial finder results should behave the same whatever pool is passed in.